While a torque run is in progress, the port can carry whole status frames as well as point frames, and parts of frames can be lost. The torque reply parser should count pieces that truly lost text as broken. That covers a frame missing its head, or a point frame that runs straight into the next frame. Whole status frames with 8 or 9 commas, and comma-free noise, should not count as broken. Nor should the first piece after a clear, which may just be the rest of a frame cut off then. The aim is that broken counts report real loss, not harmless traffic.

The parser turns the stream into points and a `broken` count. The existing tests only check that it survives malformed input. For example, a point frame made of QChar(8), "7,8" and the terminator still gives one point. Nothing yet pins down what counts as broken. A status frame such as "#02,72.0,80,…,1.2," or "S02,…" contains commas but has no leading QChar(8). A naive rule might lump it in with headless fragments like "5,20". That rule would report loss where none happened, probably when the PVT tab's status traffic shares the port with the run. The other work in this change makes the run own the port for that reason.

I want the rule to rest on what a piece looks like, not on where it falls in the stream. A whole status frame, with 8 commas and a last field or 9 commas and an empty rest, loses nothing. So do noise without a comma and an empty line. A headless point remainder counts as broken. So does the tail of a status frame like "0,0,0,1.2,", and so does a QChar(8) point that breaks off into a status frame. In that last case the point is dropped but the status frame that follows is still read. The first piece after construction or Clear gets a pass, because the cut came from the clear itself.

The test is table-driven, with each case giving the number of points and the broken count. A final check uses one parser and shows that Clear resets that pass: before it the same fragment counts as broken, and after it the fragment does not.